The web version of the game lacks the recursion picture beside the board: the call stack and call tree that show the recursive solution at work. Users cannot watch the frames and calls as the solver runs. They should be able to show or hide that panel from the View menu. Its frames and tree boxes should follow each step, moving briefly into place when motion is welcome.

This header declares the page-side functions that the C++ calls into the browser, such as markDisc, markBoxLine and showMessage. Nothing here yet reaches a recursion panel. The board view already has call-picture hooks to override, and the View menu wants a check box for the panel. So the page layer needs entry points for naming the panel, showing it, setting its note, sizing the stack, writing each frame, setting or removing each tree node, and setting the tree's extent.

Strings and simple numbers cross the WebAssembly boundary easily, arrays less so. I therefore flatten a frame's steps into one text split by line breaks, with their states as one digit each (0 to do, 1 under way, 2 done). Node states are ints 0 to 3, from not called yet through finished. Each call that changes the frames or the tree carries `moving`, the milliseconds of movement, where 0 means at once. That lets the view hold back motion when glides are off, when reduced motion is asked for, or when the step is too short. The EM_JS bridge and the JavaScript KestromPage side must change to match. A test should check that the step text and the state digits stay the same length and in the same order.